The answer check on a finished grid rescans every row, column and box once per cell, which is much more work than needed. It should be cheaper while rejecting exactly the same grids, for any 8-bit cell value and not only 1 to 9.

Today `checkSudoku` takes each cell in turn. It compares that cell with the rest of its row, the rest of its column, and the box cells outside both. That is a scan of its row, its column and its box for every cell. A duplicate exists exactly when two cells of one unit hold the same value. So I can walk each of the `kGridSize` units once, taking row `unit`, column `unit` and the box derived from `unit`, and mark each value as it appears.

The obvious small lookup indexed by digit would break here. Cells are probably signed 8-bit, and a grid read from a file can hold values such as -128 or 10. I therefore keep a 256-bit seen-set per unit, four 64-bit words indexed by `value + 128`, so every possible value has its own bit and none overflows.

To test this, I add a failing batch case whose first three cells are -1, 10 and -128. That covers one, two and three digits, with a sign on the one-digit and three-digit values. The test should pin that such a puzzle still stops the run at puzzle zero, and that the drawing shows those values in place of " 1 2 3".